The misbehaving test study can crash, fork, close descriptors, forge reports and start threads, but nothing in it covers a study that lets a C++ exception escape an ordinary call. The host's handling of that case needs its own selectable fault so it can be tested.

This file builds a deliberately faulty study, with the fault picked at compile time through FAULT into kFault. scsf_zrPalvessa already branches on several faults. For example, crash_on_defaults crashes only when record->defaults_flag is nonzero. No existing entry throws, so the host's path for an exception unwinding out of the study function is never exercised. I'll add a throws_from_call enumerator and, after the null-record check, throw a std::runtime_error when defaults_flag is zero. That needs <stdexcept>.

I'm limiting the throw to ordinary calls, meaning defaults_flag == 0, so the defaults pass still completes normally. That way the test shows the host copes with an exception in the middle of a run, not just that the study fails to initialise. The build and test scripts that list each fault probably need a matching entry. A test should check that the host survives and reports the failure, and that it neither crashes nor treats the call as passing.